Saving a report over an existing file whose owner has no write permission, but whose group or others still do (for example mode 0464), goes ahead when run as root, and the earlier file gets replaced. The file dialogs already show such a file as read-only. Saving should refuse it the same way, keep the earlier file untouched, and say that the file is read-only.

Right now writeRefusal calls a file or folder read-only only when none of the owner, group or other write bits is set, or when access(W_OK) fails. For the file's owner, access already refuses a 0464 file, because the owner bits are the ones that apply. Root, though, passes access. The group write bit also keeps the mode test from firing, so root's save goes through even though the dialog showed the file as read-only. I want the mode test to look only at S_IWUSR, which is how the dialogs read it. I'll rename the constant to match and apply it to both the file check and the folder check, so a folder whose owner cannot write is refused too. Keeping the access check covers the other cases, where the user is not the owner.

The header comment should say the read-only rule is the owner's write bit, holding for root as well. In failedSaveKeepsEarlierFile I'll add a case that chmods the saved file to 0464, next to the existing 0404 case. It should pin down that the save fails, the folder's entries stay as before, and the earlier content survives. Under root, this case is the one that would have failed.